A sheet line is meant to be one fixed-width record, where each cell has its own width. Today a sheet hands out cells as writable strings, so a test or an edit can drop text of any length into a cell and leave a broken record that only fails later. Writes of the wrong width should be refused instead. The add/remove line tests should keep checking the same behaviour through that stricter interface. Line moves should be checked on the sheet's own records rather than against a rebuilt copy of the frame store's algorithm.

The line-command tests write into sheets by assigning through a mutable reference, as in `cs.music.cell(r, music::kTLg) = intToHexText(r, 2)` or `s.ch().loop.cell(0, loop::line(1)) = "0007"`. That only works if every cell is a separate string the caller can resize. Once a sheet keeps each line as a fixed-width record, the kind the sheet tests compare with `record(0)` and `text()`, a reference into that text cannot be allowed to change length. So `cell()` becomes read-only and writes go through `setCell(row, col, text)`. It returns false and changes nothing when the width is wrong, the column is a numbering column, or the row does not exist.

In this file that is mostly a mechanical rewrite. The Song fixture tags each line with `setCell` on `music::kTLg`. The seeding in BeforeMovesTheLineAndFollowingRefs, AfterKeepsRefsToTheSelectedLine, RefusesRefsPastTheLastLineNumber, the RemoveLines cases and FirstBlockingRefInGroupOrderWins switches to `setCell`. BlockingRemoval does the same with `c.target`. `cell()` now probably returns a view into the record rather than a `std::string&`, so `tags()` builds its strings with `emplace_back` instead of `push_back`. The EXPECT_EQ comparisons against string literals should still compile.

One edge case needs care. `setCell` refuses quietly, and these calls ignore its result. If a seeded value had the wrong width, the cell would stay dashes, and a test that expects a refusal might pass for the wrong reason. The values used are four-digit line numbers like "0007" and "9998" in loop and break line columns, and two-digit hex tags in TLg. I need to confirm those widths match the layouts. I also need to check that every `target` in kBlockCases, including any empty one, is a valid text for its column. If not, wrapping those seedings in EXPECT_TRUE would catch it.

The bigger decision is about AgreeWithTheRecordTextAlgorithm and its helpers fillRandom, recordAdd and recordRemove. That test reproduced line moves by storing all channels with `frameChange`, then splicing dashes into the frame-store strings at hard-coded widths of 30, 38 and 32. It then loaded the channel back with `loadFrame` and renumbered with `shiftLineRefs`. The point was to prove that row moves on per-cell sheets matched what splicing record text would give. Once the sheet itself is record text, `insertRows` and `removeRows` are that splice. Comparing the two would mostly test the code against a copy of itself. It would also tie this file to frame-store entry points that the other tests are moving away from; they drop their `storeShownFrame` calls. fillRandom also writes free text like "C#" plus a digit and loose values through the old reference. I could port it to `setCell`, but it would then check far less than it claims. I drop the random comparison here rather than rewrite it.

What that test covered should still be pinned down elsewhere. A sheet test should check that a line moves whole on insert and remove while the numbering stays with the row. It should also check that widths are enforced and that a splice which would break a record is refused. The undo random editor still exercises row inserts and removals against history.

For this file, the tests should keep pinning the same outcomes. That covers tag order after adding before or after, refs that follow or stay, the refusal past line 9999, and blocked removals with their exact message texts. All of it now goes through width-checked writes.